Callers of thread-local scratch blocks currently advise the kernel about large pages themselves, right after sizing the block. That advice is scattered across the code, and it only helps once the block is already placed. Callers want to ask for large pages when they size the block, so the block is laid out to suit them from the start.

In Work16::Make, the code first sizes the block with block.Fit(w*2*h). It then calls lxmem::AdviseLargePages over block.data() and block.Bytes(), which is why this file needs the LxLargePages header. The advice comes after placement. Going by the tests, ThreadBytes only starts a block on a 2 MiB boundary from 4 MiB on. A smaller block on the heap can therefore straddle pages, and the advice cannot cover whole large pages. The fix is to pass the intent into the sizing call, so ThreadBytes can place the block and give the advice itself. Keeping a separate call at each site would leave every caller repeating the same two steps.

Here I pass lxpic::Pages::large to Fit, drop the separate advice call and drop the include. The guard against 0x7FFFFFFF stays as it is. The other users need the same treatment: the RLE Block::Grow, ComplexWorkSet::shape, LevelLists::Make, Labels, and the background envelope. Tests should pin the new thresholds. Below 1 MiB, a large-page block stays as the heap gives it. From 1 MiB on it is whole 2 MiB pages plus 2 MiB of room. Heap-page blocks should receive no advice at all.